On the skinned check/radio box, AllowGrayed, Images and ImageIndex are plain public fields. Setting any of them at run time does not repaint the control, so the face stays stale until something else invalidates it. If the assigned image list is destroyed, the box keeps a dangling pointer and can draw from freed memory. Changing these properties should redraw the control at once, and freeing the image list should clear the reference cleanly.

Right now TqlSkinCheckRadioBox exposes AllowGrayed, Images and ImageIndex as bare members. DrawCaption reads Images and ImageIndex directly, and MouseUp reads AllowGrayed. Nothing notices when they are written, so there is no Invalidate. Nothing watches the image list either: the box is never told when the list component goes away. WordWrap, Flat and CanFocused already follow a getter/setter pattern with private F-fields, so I'll move these three the same way. That means FAllowGrayed, FImages and FImageIndex as private members, const getters under the old names, and SetAllowGrayed, SetImages and SetImageIndex. Each setter stores the value and calls Invalidate. SetImages also calls WatchImageList(*this, Value), as the speed button does, so the control gets a removal notice. I also override Notification: after calling the base class, on opRemove of FImages it nulls the pointer and invalidates.

Callers that assign the fields or read them without parentheses will stop compiling. Those probably need a look across the project. The speed button is being converted the same way. DrawCaption and MouseUp switch to the private fields. The index range check in DrawCaption stays, so a negative or too-large index still draws no image. A test should set each property and check that a repaint is requested. It should also free an assigned image list and check that Images() returns null and painting does not crash. A last check: with AllowGrayed set, a click on an unchecked, non-radio box still moves it to grayed.